MIDI actions are still separate action types (LfoGate, ChangeProgram and the rest) that every front end must translate into the engine's commands on its own. The MIDI mapping should speak the engine's own command vocabulary, so that the player, the renderer and the score tooling all handle one set of types.

Here the action visitor turns each MidiAction into a score command. KeyDown and KeyUp become score key commands. LfoGate becomes score::SetCtrl, ChangeProgram becomes score::LoadPreset, and SetControl becomes score::MoveControl. The MIDI action header is moving away from its own structs: it now includes the engine's command header, and the variant holds KeyDown, KeyUp, HoldLfo, LoadProgram, SetControl and ControllerLearnt. So LfoGate and ChangeProgram no longer exist, and this visitor will not compile until its lambdas name HoldLfo and LoadProgram.

The mapping now emits HoldLfo with the ModWheel holder. For this file I still read only a.held into SetCtrl and a.slot into LoadPreset, so the score output stays as it was. I could branch on the holder, but only the wheel produces HoldLfo from MIDI, so I leave it alone. The Show function needs the same renames. A test should pin a mod-wheel message to SetCtrl with the right held value, and a program change below kPresetSlotCount to LoadPreset with that slot.